When the user moves the agent to a monitor with a different scaling, or changes the display scaling, the tray icon stays at the size it was loaded for at startup. The shell then scales it, which blurs the frames drawn for each size. The tray should switch to the icons made for the new DPI's small-icon size, including animation frames, without flicker or dangling handles.

Today the dialog holds a single TrayIconSet by value. It is built from GetSystemMetrics(SM_CXSMICON) once and is never rebuilt, so after a DPI change the tray keeps showing icons at the size from startup. My fix is for the dialog to handle the DPI-changed message and build a fresh set at SmallIconSizeForDpi(dpi). That needs a TrayIconSet constructor that takes a size, and the member becomes a unique_ptr so it can be swapped. I prefer this to reloading in place because the tray still references the old handles: the current icon, the one an animation restores, and the frame list. A new CSystemTray::ReplaceIcons maps each old handle to its new one. It uses IdOf on the old set and leaves foreign icons untouched. Only after the tray shows the new icons does the old set get destroyed.

The test should pin down three things. First, SmallIconSizeForDpi returns 16 at 96 and 24 at 144. Second, a set built for 24 yields 24-pixel icons. Third, IdOf recognises only its own set's handles and returns 0 for another set's, which is the case the replace callback depends on.